When a sieve file name passed with --sieve-fine or --sieve-coarse is not valid UTF-8, veldora-cli still tries to open it and may echo the raw bytes back in an error. It should refuse such names up front with a clear usage error instead.

Today runSieves loops over the fine and coarse paths. For each path that is set, it calls openSieveFile directly. On a SieveFileError it writes the path into err inside quotes. So a name with invalid bytes, like "s\xff.csv", either reaches the file layer or gets copied verbatim into the error output. Neither path says what is actually wrong. I want to reject the name before any file access, print "veldora-cli: a file name must be valid UTF-8", and return 2. That exit code probably matches the usage cases in the CLI usage test table, which is why I add the case there.

A validUtf8 helper appears to exist in cli/cliapp.h, probably already used for other arguments. I'll include that header and reuse the helper rather than write a second checker. I put the check inside the loop so both the fine and the coarse paths get it.

The error message deliberately leaves out the offending name. The test should pass --sieve-fine with an invalid byte and expect a usage failure whose message mentions "UTF-8".